The cubes page slows badly when an OLAP database holds thousands of cubes. Looking up a cube by name scans the whole list, so loading the list gets slower the longer it grows. Refilling the grid builds every row from throwaway strings and lets the window redraw while it works. Opening a page with 10,000 cubes should show all of them within about a second, and each row should cost the same however many rows the grid already holds. Separately, a failed connection says only "cannot connect", even when the real fault is a catalog that cannot be read. The warning should also give that reason.

Today `find` walks `m_elenco` linearly and `addCube` calls it for every cube in `Inizializza`, so loading n cubes costs quadratic time. I'm adding `m_index`, a map from name to position, kept in step by `addCube`. Because both structures must always agree, every place that empties the list goes through a new `clearList()`; I still need to check that nothing else clears or erases from `m_elenco` directly. `addCube` only adds to the index when the name is new, so the first entry for a name keeps its position. Since the index holds positions rather than pointers, a vector reallocation doesn't break it; reserving `db->cubes.size()` just saves copies.

For the grid, `AggiornaTabellaCubi` concatenates temporaries per row. I'll reuse one `line` buffer, and I'll have `boolText` return `const char*`. The grid itself is the window's business, so `CubiView` gets default no-op `gridBeginFill(rows)` and `gridEndFill()`. `frmCubi` uses them to reserve the model rows and suspend redraw. The count passed includes the header row, `NumeroCubi() + 1`. Keeping the defaults empty means other views and test fakes need no change. `onGridRow` gives tests a hook per entry.

`connectionWarning` now takes the `OlapError` from `Connect`. It appends the description only for `kErrOlapCatalog` when the description is non-empty, so other failures still read exactly as before.

The test should load 10,000 cubes and check that the page shows them in under a second. It should check the last row's name and boolean format. Using the hook, it should also check that the last thousand rows take no more than twice as long as the first thousand.